Every update that only moves the run's clock is encoded and pushed to every viewer, even though the pages already run their own clock. That wastes encoding and bandwidth while a run waits or idles. Updates should go out only when they show more than the clock. Pages should still hear the run's clock now and then, so theirs does not drift, and a page that joins or catches up should get the current clock.

Right now tick() merges the queued updates into m_frame. It then calls summarize(unchanged), bumps m_update, and refreshes every width's encoder and cached frames, whatever changed. I want tick() to tell a clock-only update apart. Before merging I snapshot m_frame with its points cleared. I check that every line kept all of its points by id, and I compare the snapshot with the merged frame through OnlyClockMoved. If only the clock moved, and this is not the first update, I set m_clockHeld and count it in the stats. I do not advance.

Advancing now happens from two places, so I pull the m_update bump and the encoder refresh into a helper, advance(). It also restarts m_lastAdvance. A held clock is released when kClockRefreshMs has passed, or when m_behind is set and a connected, unsaturated viewer still lacks m_update. Releasing gives every line its full point count as unchanged. A test should pin down that a clock-only tick sends nothing and that both release paths do send.